A settings file that has no byte order mark can be written back so that its first bytes look like one. This happens when the first line is dropped in reading and the next line starts with those bytes. At the next start the file is then read in the wrong coding and every setting falls back to its default. Saved files must read back the same way they were read.

Today SettingsFile::Write saves the config as text, encodes it with ConversionOf(mark_, byBytes_), and writes mark_ followed by the coded bytes as two writes to the TempFile. When mark_ is empty, nothing checks what the coded bytes begin with. If the file's first line gets dropped, for example a nameless "=1" entry, the line after it moves to the top. When that line begins with EF BB BF, FF FE or FE FF, the written file starts with what looks like a mark. The next read then picks UTF-8 or UTF-16 from those bytes instead of the file's real coding.

I build the whole output as one string and, when mark_ is empty but ByteOrderMarkOf finds a mark at its start, put a newline in front. An empty line is harmless to the parser and keeps the offending line's bytes unchanged. Rewriting those characters would change the user's data. The string is now one buffer, so a single Write replaces the two. The test should cover all three marks. It should check that a second run still reads the port the first run saved, that the other line survives byte for byte, and that no kept copy is left.